The main window forgets its size and position every time the program starts. The split between the CUE list and the log panel resets as well. Users who resize the window or drag the divider have to do it again on each launch. Both should be remembered between sessions, like the other preferences already are.

The preferences code reads the settings store once in loadPreferences and writes it once in savePreferences, when the window goes away. It already does this for the subfolder, overwrite, track format and output format choices. Nothing saves the window geometry or the state of the divider between the list and the log. I plan to add a splitter member to WMain, probably built in the new layout code. Once it exists, the simplest fit is QWidget's saveGeometry/restoreGeometry and QSplitter's saveState/restoreState, stored under "geometry" and "splitter" keys next to the existing values. A separate store or a hand-made encoding of width, height and sizes would be more work and less robust.

On first launch the keys are missing, so toByteArray gives an empty array. Both restore calls reject that and leave the defaults, so no guard is needed. Two things still need a look. The splitter must exist before loadPreferences runs, or restoreState dereferences a null pointer. Saving also has to happen after a close that was postponed during a run. A test should round-trip a resized window and a moved divider through the settings, and start once with an empty store.